The control client's operation table covers listing, updating and deleting Zizorir image versions and reading image builds. It has no way to fetch a single image, create an image, or list managed image versions. Callers need those three calls too, so the table should include them.

Right now the file declares each control-plane call as an inline constexpr ControlOperation that pairs an operation name with its ControlMethod. Those constants are passed to request_of together with a path and an optional body to build a ControlRequest. The Zizorir image entries stop at version updates and deletes and the two build reads. Nothing describes getting an image, creating one, or listing managed versions, so callers have no constant to build those requests from. I am adding kGetZizorirImage as a Get, kCreateZizorirImage as a Post, and kListManagedZizorirImageVersions as a Get, next to the existing entries and in the same style.

I am not building these requests ad hoc with a raw string at the call site. A named constant keeps the operation name and the HTTP method in one place, like every other operation in the table. The call sites that use the new operations, including their paths and the create body, still need writing and probably live elsewhere. A test should confirm that request_of with kCreateZizorirImage yields a Post carrying the body, and that the two read operations yield Get requests under their exact operation names.